The text export file and the saved report for the same period each build their "kind_month" part of the file name on their own. The report even spells out the "COM RECEITA"/"SEM RECEITA" text separately. Both names should always carry the same segment so the files match and cannot drift apart.

Today `nomeArquivo` fills the "PROMED - %1.TXT" or "PROFARM - %1.TXT" pattern with `nomeDoTipo(comReceita)`, an underscore, and the start date as "MMyyyy". `gravarRelatorio` in the report code repeats this. It has its own literal "COM RECEITA"/"SEM RECEITA" choice and its own "MMyyyy" formatting of `pedido.de`. The two copies agree only by coincidence. Changing the label or date format in one place would quietly break the pairing between the export and its report. `nomeDoTipo` sits in an anonymous namespace, so the report code cannot reach it.

I'll expose the segment as a public static on `TDadosExportacao`, `PeriodoDoArquivo(comReceita, inicio)`. It is declared in the header next to `SqlCupons` and built from `nomeDoTipo`. Both `nomeArquivo` and `gravarRelatorio` will call it. I prefer this to moving `nomeDoTipo` out of the anonymous namespace, because it publishes only the finished segment and not the raw label.

The report name should stay the same only if `nomeDoTipo` returns exactly "COM RECEITA"/"SEM RECEITA", as the header comment's example "COM RECEITA_032024" suggests. I still need to check that. A test should pin the segment for both values of `comReceita`, including a single-digit month, which must be zero-padded, and a four-digit year. It should also confirm that the export and report names for the same request share that segment.